When a drive or medium is mounted at a path that is already open as a subfolder under another root, the folder tree never shows it as a root. When it goes away, the wrong entry can vanish. Roots should appear and disappear according to the current root list.

Today updateRoots walks m_roots and, for each root no longer reported, looks it up with node(gone) and deletes whatever it finds. When adding, it skips a root if m_roots has it or if node(root) returns anything. node() looks up by key, so it probably finds nested nodes too. A medium mounted at, say, a folder already expanded under another root is then taken as present and gets no top-level item. On removal, node(gone) may return that nested folder and delete it, while a stale top-level item stays. Top-level items that m_roots no longer tracks are never cleaned up at all.

I will decide removal from the tree's own top-level items: walk them from the last index down, so deleting does not shift the ones still to visit. Any whose key(item) is missing from the new list gets forgetNodes and is deleted. For adding, I check only m_roots, dropping the node() check. I still need to confirm that m_roots is refreshed later in the function. A test should mount a root at a path already expanded elsewhere and expect a new top-level item. On unmount, it should expect only that top-level item to go and the nested folder to remain.